Several live-status controls in the device window do nothing today. "Set IO", "Set device clock", "Change date/time", "GPS location" and the temperature-sensor rename and edit actions have no handlers. The device's clock, GPS location and extension-board replies are never shown. An input/output reply updates the stored configuration, but the discrete page and the live status view do not change.

These controls should work the same way over USB and TCP. Each reply should be shown where the user looks for it. Replies of the wrong length should be ignored so that bad data never reaches the screen.

Today `LinkSession` registers handlers for only two replies, `IoControl` and `InputsOutputs`. Each one checks that the session is bound and then passes the raw bytes to `TakeIoControlAnswer` or `TakeInputsOutputs` on `ppDeviceConfiguration`. No length is checked, the return value is ignored, and nothing on screen is refreshed. The ExtBoards, Location and Clock replies have no handler, so those answers are dropped.

The action lists show the other half of the gap. `UsbSession::usbHandlers` binds `caSetIO1`, `caSetDeviceClock1`, `caChangeDateTime`, `caGPSlocation` and the two sensor-name actions to empty handlers. `EthernetSession::tcpHandlers` carries only the four plain senders. Both lists repeat the same senders, and both send `cmdReinitSensors` directly.

I will put the live-status actions in one place. A protected `liveHandlers()` on `LinkSession` will return them, and both subclasses will append it to their own lists. This stops the two sessions from drifting apart again. Most of these actions need page state, such as the chosen outputs, the time to set or the sensor name. For them a small adapter takes a `TLiveStatus` member pointer of the form `void (TLiveStatus::*)(LinkSession&)`. The adapter calls it on `main_->liveStatus()` with the session, so the view gathers its input and sends through whichever link owns the actions. Reinit also goes through `sendReinit` now, not a bare sender, so the view can manage its own state around it. That leaves `caEditTemperSensorName1` as the only purely local step. `caGetIO1`, `caGetClock` and `caGetGPSlocation` stay as plain senders. Every adapter checks `main_` first, because the session can outlive the window, and `destroying` clears `main_`.

On the reply side I will add handlers for ExtBoards, Location and Clock. Each one rejects a payload whose size does not match the record's `Size`, decodes it, and calls the view only if the decode succeeds. Location and Clock require `isBound()`, like the existing handlers. ExtBoards checks only `main_`, because the extension-board commands stay USB-only. A board list can therefore arrive while a TCP link holds the shared actions, and it should still be shown. For `ioControl` I will require exactly 10 bytes and act only if `TakeIoControlAnswer` accepts the answer. After that I read `_inout_` from `_DinVal` and pass the OUT and IN values to `discret()->showOutputsInputs`. In `inputsOutputs` I keep the existing guard against replies that arrive during a pending write. I will add a whole-record size check and call `ShowInOut` only when `TakeInputsOutputs` succeeds.

Other code has to change with this. `UsbSession` and `EthernetSession` have to drop their duplicate entries and append `liveHandlers()`. `caSetEXTIO1` needs a real `UsbSession::SetExtIO`. The device does not answer that command, so after a short delay the boards are read again to show what they actually took. While I am in `UsbSession`, the registration handler should get the same size guard. Whether "Get registration" may still reach the USB device while TCP holds the actions needs a look. The existing test expects it to go to USB and will need to agree with whatever action-enable logic results. I also need to confirm that `TLiveStatus` really has the member functions with the signatures the adapter expects.

A test over the simulated USB device should fill the model with several extension boards, including a relay board and one of unknown type. It should open the extension-board page from the discrete page, trigger `caGetEXTIO1` and assert that the list shows every board. It should then check that "Set EXT IO" changes only the selected board's outputs and that the boards are read again afterwards. The same test can check that the device time read with the configuration shows up as an age ("read … s ago"), not as a time that looks current. Short or oversized replies should leave every view unchanged.